Closing a file that was opened for writing, or that has unsaved changes, still writes its buffered fork data and extent updates to disk even when the file was deleted or renamed away while it was open. By then its blocks may already belong to another file, and its name may now be another file's or a folder's, so the close can corrupt unrelated data. It should leave the disk contents alone in that case, still save the volume information, release the open file, and report the close as invalid. A normal close should behave exactly as before.

Today mac_close does all of its write-back first. It flushes each fork's buffer through flush_fork_buffer, updates the extents tree, and stores the extent maps into file->rec. Only then does it call find_catalog_node on (dir_id, name) and check that the record it finds is a file record whose filFlNum matches. If the check fails, it skips update_catalog_node, calls write_vol_info and returns invalid. The catalog record is protected, but the fork data has already gone to blocks the file may no longer own. That is the bug: the ownership check comes too late.

I will move the check to the front. Before any flush, I look the name up. If the result is not our own file record, I call write_vol_info (as the old failure path did, so the bitmap and counters go back), release the record, and return mac_results::invalid. The search appears twice now, so I am putting it in a small helper that frees the key and data copies. The catalog_copies holder is no longer needed. I cannot just keep the first search result for the later update. The extents-tree work between the two moves the search position that update_catalog_node relies on, so I search again right before updating. If that second lookup fails, something went wrong during the close itself, and I treat it as an io_error rather than invalid. write_vol_info then runs on both outcomes of that second lookup, and its own failure is also noted as an io_error.

A test should open a file for writing and write data, then delete it. Next it should create another file that is likely to reuse the freed blocks, and close the first handle. The close must return invalid and the second file's contents must be unchanged. A second test should rename the file away and create a folder under the old name, then check that neither the folder nor the catalog is touched. An ordinary close must still return ok and keep its data.